When the PostgreSQL server goes away mid-shift (stopped, network cut), the till has no way to notice the lost connection or get it back. Sales that could not be written are lost or stuck. The till should keep selling and hold those steps until the server returns. It should then write them exactly once, and it should tell the operator that steps are waiting.

Today a DbError built from a QSqlError only records the text and whether it is a key violation, so callers cannot tell a lost server apart from a statement that failed on its own. The Database class also has no way to bring back a PostgreSQL connection that died. The grids and models hold the named connection, so replacing it with a new one would strand them. I'll add a flag to DbError for QSqlError::ConnectionError. I'll add reopen(), which closes and reopens the same named connection and then runs finishOpen. It leaves SQLite and a missing connection alone and just reports isOpen(). I'll also add serverReachable(), which runs "SELECT 1": an ordinary statement error leaves the connection usable, but a gone server fails even that.

Around this, the engine journals waiting steps. It skips training mode, which has its own database, and replays them on open. A new upisani_koraci table, at schema version 5, makes each step id write only once. After an outage Program listens for changes again, and the sale screen shows the outage text. Tests should pin down that an id records once and that pruning by date drops only ids older than the given day.